Today the atlas code that resolves a birth's place writes the failure message itself. It asks each caller whether it is the chart tool or the window so it can pick quote style and advice ("--places NAME…" versus "enter the coordinates by hand"). This ties the atlas to its two front ends, and tests can only check for substrings of English text. I want place lookups to report what went wrong as data: the kind of failure, the query, and the nearest names or candidates. Each program then words the message for its own readers.

Right now `ResolvePlace`, `PlaceWithId` and `FindPlace` return `Result<const Place*>` with a string error. `ResolvePlace` and `FindPlace` take a `Reader` so the message can be shaped for the caller. `NoPlaceMatches` builds the whole sentence. Window readers get typographic quotes and ChartTool readers get plain ones, via `QuotedQuery`, which cuts the query at 80 bytes. It then appends "did you mean …" from `NearestNames`, and ends with either the command-line options or the window's boxes. A query over `Atlas::kMostQueryWords` words gets a separate "has more than N words" sentence. So the atlas knows about command-line flags and window boxes, which is wording that belongs to the programs.

I'll make the error a structured `PlaceFailure`. It holds a `Kind` (NoMatch, TooManyWords, Ambiguous, NoSuchId, DifferentPlaces), the query, the id, the nearest names, and a list of candidates with id, label and detail. The `Reader` parameter goes away. `QuotedQuery` shrinks to a shared `QueryShown` that only does the 80-byte cut with "…", and each program adds its own quotes around it. `NoPlaceMatches` returns TooManyWords without searching for nearest names when the query has too many words, and otherwise NoMatch with up to `kCandidatesShown` nearest names. `ResolvePlace` now returns `Unexpected<PlaceFailure>` instead of `Fail(string)`.

I could keep the Reader parameter and add more wording branches. But that only grows the coupling, and a third consumer would need yet another enum value. A plain error code with no payload would lose the nearest names and the candidates the messages need. A struct carrying the data is the smallest thing that lets every program phrase its own message.

Callers need work elsewhere. The command-line side gets its own translator; the fuzzer probably calls something like `cli::InWords(resolved.error())` and drops the reader choice bit. The window needs its own wording. I still need to check the rest of `ResolvePlace`'s ambiguous branch, and `PlaceWithId`/`FindPlace`, so they fill `candidates` and `id` correctly, with the id cut to 20 bytes. `BirthAtPlace` also takes a reader today, so that call site needs a look too.

For this test file, the success paths just drop the Reader argument. gtest can't stream the struct directly, so I'll add a small `Kind` helper that turns the enum into an int for the assertion messages. The "nothing matches" test becomes a table of query, expected kind, and expected first nearest name or none. For "springfeld" and "springfeld, Illinois" it checks NoMatch with Springfield first. "qqqxzzv" is NoMatch with no nearest names. The thirteen-word query is TooManyWords with an empty nearest list, which pins down that no name search runs past the word limit. It also checks that `error().query` keeps the query exactly as typed; the 80-byte cut is left to the display code. The old Window-reader case goes away, because wording now belongs to the programs and its tests live with them.

One edge case to keep in mind: a NoMatch may legitimately have no nearest names, so callers must word that case without a "did you mean".